When PXGetScannerId is called with a null buffer to ask how large a buffer it needs, the size it returns can be too small for reader ids that contain non-ASCII characters. The caller then cannot fit the UTF-8 id and its terminating zero. The size reported should always be enough for the text it writes plus the zero.

Right now, when the buffer is null, PXGetScannerId returns found.size() + 1 before any conversion happens. That counts the units of the wide id. The text that is actually copied comes from narrowing through oa_str_alloc and narrow, and it is UTF-8, where one character can take several bytes. For an id that starts with a non-ASCII character, the narrow text is longer than found. A caller that allocates the reported size then fails the text.size() > size check and gets 0, or has no room for the zero. The simplest fix is to do the size query after the narrow conversion and return text.size() + 1. Trying to estimate UTF-8 length from the wide string would just duplicate what narrow already does.

A test should use a fake device whose id begins with a byte beyond ASCII. It should check that the size query equals the expected UTF-8 byte length plus one, and that the call made with exactly that size copies the full text and puts the zero inside the requested size. Afterwards the test should restore the usual fake devices so that other tests are not affected.